The F and E field formatters are slow in the common case. The report, the plot data and the side file each write thousands of these fields per run, and nearly all of them use few decimals and fit easily in their width. Yet every field goes through the same general path, built in a large stack buffer and then copied into the line. I want these ordinary fields written faster. The output must stay exactly the same, byte for byte, for every value, width and decimal count, including overflow stars, negative zero, the dropped leading zero and three-digit exponents.

Today appendF and appendE deal with non-finite values and out-of-range d first, and then always take the general route. They lay the whole field out in a stack buffer of kFieldChars, which is sized for 309 integer digits plus up to 400 decimals, work out sign, leading zero and padding, and append the result. That cost is the same for a value like 3.25 with two decimals as for the worst case. The fast digit routines fixedDigitsFast and scientificDigitsFast already exist in this file. What is missing is a short path that uses them and writes straight into the output string.

I put the fast path in front of the general code rather than reworking the general code. The general code handles many awkward cases, and moving its fallbacks around is risky. A separate attempt that either writes a complete field or appends nothing keeps the old path as the reference. I keep the new helpers narrow: they require w > 0 and d <= 9, and they return false whenever the fast digit routine declines. I also give up on anything that does not fit, so star filling stays in one place. To avoid a second buffer and a copy, I append w blanks first and then write the last len characters in place. That makes it important to compute len exactly before appending anything.

For F, the digits come from fixedDigitsFast on the absolute value, with the sign taken from std::signbit so that negative zero keeps its minus as before. When d is 0 a trailing point is added. The zero in front of "0." is dropped only when the field would not fit otherwise. That should match what the general path does, but I need to check it against appendF's rule. If the field still does not fit after that, I fall back, and appendF produces the stars.

For E, the layout is [-]0.ddd…E+xx. The length depends only on the sign and d, so I can decide about the leading zero and the fit before converting any digits. Zero is handled directly: d zeros with exponent 0, since scientificDigitsFast is probably not meant for zero. If the exponent's magnitude is over 99, I fall back. That keeps the three-digit form, where the E is dropped, in the general code. The helper has to return false without touching out in every failure branch, so all checks come before appendFieldTail.

The callers change only by one guarded line each, after the existing non-finite and d-range checks, so those branches keep their behaviour. I should check that nothing else depends on appendF or appendE going through the stack buffer. I also need std::fill, so the algorithm header has to be included, which needs a look.

A test should compare the fast path with the general one across many cases. Those include: positive and negative values, including -0.0; d from 0 to 9 and just above; widths that fit exactly, that need the leading zero dropped, and that overflow; values near the fast converters' limits; and E exponents of ±99 and ±100. For each case, the output should be identical to what the formatter produced before.